The form view uses the grid header to get at the tone combo helper, and the grid header declares `sizedLike`, a font helper that other views need. Widgets should not depend on the grid for these small shared helpers. Each helper should live where its users can reach it without pulling in the grid. `TextSource` should be included from its new base location.

Right now the CMSFlexGrid header declares the free function `sizedLike`, which sets a font's point size from `like` if that is positive and otherwise its pixel size. It also declares the static `makeToneCombo`, which builds an editable QComboBox around a FilteredLineEdit with no completer and NoInsert. CFormView includes the grid header only to call `CMSFlexGrid::makeToneCombo`. That couples the form code to the grid for what is really a forms helper. I will move `makeToneCombo` into a forms-level tone combo unit that both the grid source and CFormView include. `sizedLike` goes beside `setControlId` in the core bridge helpers, with QFont added to that header. I am moving these rather than keeping forwarding declarations in the grid, because forwarding would leave the dependency in place.

The bodies stay the same, including the pointSizeF-before-pixelSize order. `channelStepName` and `kTextChannelPosition` also move from UndoController into the UndoNote helpers. At the same time the `app/TextSource.h` include becomes `base/TextSource.h`. Remaining callers of `sizedLike` and `makeToneCombo` probably need their includes updated, and I still need to check them. A test should confirm that `sizedLike` copies a pixel-sized font's size and leaves the family alone. It should also confirm that the tone combo has no completer.